The smoke fire can only be stepped through a plain function pointer to the random generator, so every one of its many per-cell draws goes through the shared global generator. The show wants to run each fire step, both the warm-up steps and the per-frame step, on a local copy of the generator's state and then hand the final state back. The result must be exactly the same as stepping with the global generator: the same grid contents and the same generator state afterwards. The existing function-pointer path must keep working, because the tests count draws through it.

Today `CSmokeFire::Step(FireRandom rand)` returns early when `m_fire` is null. Otherwise it draws one offset as `rand() * 256 / 32767` and copies a `kFireSide`-wide slice of `m_random` at that offset into the bottom row. It then walks rows `kFirstRow..kBottomRow` and columns `kFirstColumn..kLastColumn`, and draws one number per cell before it tests the sum. `FireRandom` is `int (*)()`, so every draw is an indirect call into `Rand`, which works on global state. To drive the step from a local stream object, I need the same body to accept something other than a function pointer. I can't wrap a stateful stream in a plain `int (*)()` without putting its state back into a global.

I'll move the body into a function template inside the anonymous namespace. It takes the fire buffer, the random row and a `Random&`, and it keeps the exact order of draws. Both overloads forward to it: the existing `Step(FireRandom)` and a new `Step(RandStream&)`. Making `Step` itself a template in the header would expose the loop to every includer. Two thin overloads keep the body in one place and let `CountingRand` in the tests still count draws. The null check stays in each overload. The offset formula, the comment about the 511 bound, and the draw-before-test order must not change, or the sequences diverge. The header needs the new declaration and an include of `platform/random.h`. The show gains a small helper. It builds a `RandStream` from `GetRandState()`, steps the fire with it, and calls `SRand(random.state)` afterwards. The warm-up loop and the frame loop both use that helper.

A test should seed two fires identically with `SRand(5)` and fill their random rows with `Rand`. It then steps one three times with `Rand` and the other three times with a stream seeded from `GetRandState()`. Both the final generator state and the full `kFireSide * kFireSide` grid must match.